On the remove sheet, the "Conferma rimozione" button shows a white bin icon even when the button is disabled. That icon reads as active and clashes with the greyed-out button. While the button cannot be pressed, the icon should look muted, like the disabled label.

The confirm button in RemoveSheet gets its icon from materialIcon("delete") drawn in Qt::white at size 18. That suits the filled danger style from stileBottonePericolo. The click handler checks m_reason, so the button is probably disabled until a reason is chosen. With only a Normal-mode pixmap, Qt derives the disabled look itself from a white glyph. The result still looks bright, or at least does not match the muted text colour the style sheet gives a disabled button.

I could try to restyle the icon through the style sheet, but QSS does not recolour icons. Instead I keep the white icon and add a Disabled-mode pixmap to the same QIcon. I render that one from materialIcon in mutedOf(this) at 18×18, so it follows the theme like the rest of the sheet. Normal, active and hover states stay unchanged.

The screenshot run is a way to compare the sheet by eye, at both widths. A unit test could check that the icon's Disabled pixmap differs from its Normal one.